The media journal can only record a "PUT" or "DEL" line for the catalogue that is active right now. Work that finishes later, after an editor's lock has been released, can land when the catalogue window has already moved to another catalogue, and its journal lines must still go to the catalogue the work began in. The message that says a journal line could not be written is also private to the journal, so deferred work has no way to report that failure the usual way.

Today `anotar_comando` reads `estado().catalogoActivo` and `estado().conexion`, builds the catalogue value from the active one, and sends it to `anotarPut` or `anotarDel`. Deferred media work will run through `encargar_medios` and `paso_colocar`/`paso_quitar`, which replace the direct `anotar_comando_ftp` call in `conservar_medio` and the direct `anotar_comandos_ftp` call in `borrar_medios_anotados`. That work can run after the active catalogue has changed, so going through `catalogoActivo` could journal a file under the wrong catalogue.

I want an overload of `anotar_comando` that takes the catalogue as a `std::int64_t`. The old two-argument form becomes a thin call that passes `estado().catalogoActivo`, so the imports keep their throwing behaviour unchanged. I could give the deferred code its own copy of the INSERT, or let it save and restore `catalogoActivo` around the call. Both are more fragile than one entry point taking the number. The connection still comes from `estado().conexion`. That seems fine, because the catalogue number is what goes stale. The failure notice, now named `avisar_diario_fallido`, moves out of the anonymous namespace and is declared in the header. The deferred steps can then report a failed line with the same message, built from `palabra(5098)`, that `anotar_comando_ftp` and `anotar_comandos_ftp` use.

A test should switch the active catalogue between the start and the finish of a deferred save. It should check that the "PUT" row in comandosFtp carries the original Ncatalog. It should also check that a journal write failure during deferred work raises the same notice as an immediate one.